The statement that asks ICU for the size of the lower-cased UTF-8 text in append_lower_case is split across two lines, while the project style probably allows it on one. The goal is formatting that matches the formatter's output, so style checks stay clean and diffs stay quiet.

append_lower_case first calls ucasemap_utf8ToLower with a null destination and zero capacity. This returns the number of bytes the lower-cased piece needs in `needed`. It then treats any failure other than U_BUFFER_OVERFLOW_ERROR as std::bad_alloc, and resizes `out` from its old size by `needed`. The only problem is presentation. The initializer is broken after the `=` even though the whole call probably fits within the project's configured column limit. The formatter would likely join it, so the current layout is noise.

I'll put the declaration and the call on one line and leave everything else as it is: the same arguments, the same status check and the same resize. This is a whitespace-only edit, so there are no edge cases to reason about, and behaviour cannot change. Other files may need the same reflow, so a formatter pass over the project is worth a look. No new test is needed. The existing lower-casing tests should pass untouched, and a formatting check, if the project runs one, is what should confirm the result.